When the vertex and pixel stages are cross-compiled from HLSL, both stages' uniform blocks come out with the same name. Each stage's block holds only the parameters its own functions use, so the two blocks differ. Because they share a name they can clash once the stages are linked together. The pixel stage's block needs a distinct name.

In CompileHlsl, after the SPIR-V is loaded into SPIRV-Cross, I rename resources. Sampled images become uTex plus their binding decoration. Every uniform buffer is renamed to "uParameters", whatever the stage. A stage's block only contains the parameters its functions reach, so the vertex and pixel layouts are probably different. Giving two different blocks one name is likely to cause link errors or mismatched layouts in the generated shaders.

The simplest fix is to choose the name from Profile->Pixel: "uPixelParameters" for pixel shaders, and "uParameters" kept for everything else so existing vertex output does not change. I add a short comment explaining why. Whatever binds these blocks by name on the runtime side probably has to learn the new pixel name, and that needs checking. A test should compile a vertex and pixel pair and check that the two blocks get different names and that the vertex name is unchanged.